The heap-slack setting for timed benchmarks is spelled out in more than one place. There is a qpdf-only prefix string, a separate copy in the scaling benchmark, and a literal 256 << 20 in the parser-versus-qpdf-library benchmark. Every timed process, ours and the peers', should get the same setting from one shared value, so that comparisons stay fair and the copies cannot drift apart.

The in-process benchmark compares our parser with the qpdf library. Its main calls mallopt(M_TOP_PAD, 256 << 20), and the comments tie that to the qpdf commands through kQpdfEnvironment. That is a "MALLOC_TOP_PAD_=268435456 " prefix that callers paste in front of qpdf commands. The scaling benchmark keeps its own kHeapSlack string for the same purpose. So there are three copies of one number, and the setting is framed as a qpdf concern, when the point is that both sides are treated the same. I am replacing the prefix with a shared constexpr long kHeapSlack of 256L << 20 bytes. TimeCommand sets MALLOC_TOP_PAD_ once in the inherited environment, so every command gets it and command lines stay the tool's own.

In this file, main should pass static_cast<int>(kHeapSlack) to mallopt. The cast makes the narrowing explicit because mallopt takes an int, and 256 MiB fits. The header comment and the comment in main should also describe the setting as the one every timed process gets, not something specific to qpdf. Other uses of kQpdfEnvironment probably remain and still need a look. A check worth making is that the printed numbers are unchanged, since the value itself stays the same.